The bit-bang pin map parser only accepts pins 0 to 31, so a pin map for a GPIO chip whose lines go above 31 is refused. The list of line names it understands (DataOut, Clock, MCLR, VCC, DataIn) is also private to this file, so other code, such as the hardware dialog's check of the field, cannot use the same names. Pin maps should accept higher line numbers, and every user of the line names should work from one list.

Right now the file keeps its own kLines array, which pairs each line name with a PinMap member. ParsePinMap tracks the pins already taken in a std::uint32_t and refuses any pin at or above 32. Its duplicate test and its marking both use 1u << line.pin. That is fine for an FTDI chip, whose field only offers 0 to 7, but a kernel GPIO chip numbers its lines by offset and can go past 31. Raising the limit while still shifting 1u would overflow, so the limit and the shift have to change together. I plan to widen `used` to std::uint64_t, take the upper bound from PinAssignment::kMaxPins, and let line.Mask() build the bit. The shift type and the limit then sit in one place beside the struct, and the parser never writes a raw shift again. kMaxPins has to stay no larger than the width of the mask; I'll check that it does, ideally with a static assertion. The per-call pinCount bound still applies first, so narrower ports stay as strict as before.

For the names, I'll point kLines at a shared kPinLineNames instead of dropping the local alias, so the loops in the parser and the formatter keep working unchanged. Tests should cover these cases. A pin above 31 is accepted when pinCount allows it. A pin equal to kMaxPins is refused. A pin at or above pinCount is still refused. Two lines on the same pin are still refused. A map formatted and then parsed again gives the same PinMap back.